The Read and Write commands of the main window open the remembered serial port and, if it fails, show "The serial port is invalid". When the port opens, nothing more happens and no data moves to or from the radio. Reading and writing should run as real transfers, with a progress window. It should also be possible to point the program at the built-in virtual radio for a run without changing the port number remembered for the next start.

Today startRead and startWrite close and reopen the port through a local OpenConfiguredPort helper. startRead also sets BandPromptSuppressed. Each one reports an invalid port and then stops. The real exchange needs state that lives beyond one slot: the progress window, the enabled state of the read and write commands, and the radio protocol. I don't want to grow MainWindow further, so I'm moving all of it into a separate TransferController that MainWindow owns. The controller holds a reference to the window and to port_. It is created in the constructor right after the port list is set up, and the two slots just forward to it. A transfer() accessor lets tests and other code reach it.

For the demo radio, attachDemoRadio sets state_.PortNumber and the status panel text. It keeps the old value in a std::optional, so runExitSequence saves that value with value_or and otherwise saves the live number. This avoids a second field that has to be kept in sync. A pseudo-terminal test should pin down several things. Read fills the channel grid from the radio's data file. The progress window shows while the transfer runs. The read and write commands stay disabled together while it runs and are enabled again afterwards. Message boxes appear in the right order, which is why the answerer now records seenAtMs for each box.